The new-game tests check each person's starting hero field by field in the code itself: stats, worn things, carried items, skills and the starting place. Each of those values is written out by hand, so the tests only cover what someone thought to list. Much of what the recipes set is never checked, and nothing shows that a fresh hero saves exactly as a real one does. The hero of every person, with every draw pinned low and pinned high, should be compared byte for byte with known-good save sets. The few focused checks on roundings and special draws should stay.

Right now the fixture has a table-driven test, EachPersonsDrawsAndTheirBounds. It pins every draw to 0 or 0.9999 (and 0.5 for the prince) and compares strength, MaxHp, mobility, alertness, constitution, appearance, magic, money, BeginMaxWeight and PlayerX against literals. Five more tests, ThePrince through TheHunterAndHisArrows, check a handful of fields each with the default draws. Those fields are weight, hardiness, mana, worn slots through the WornNumber helper, skill names through SkillNames, inventory, world name, Y position and the quest flag. Together they are long, and they still leave gaps. The prince's test looks at the body and legs slots but not every column, and only the claw's test looks at QuestFlags. Nothing shows that the hero a recipe makes persists to disk the way a known-good one does.

Instead of adding more hand-written expectations, I want the save itself to be the oracle. For each person from kPrince to kHunter and each draw in {0, 0.9999}, I build the recipe, call SaveGame, and compare the bytes of char.ch, char.itm, inven, attribs and q.q in saved/ against a golden set at kData/heroes/<person>-low or -high. One comparison covers every stat, the worn table, the inventory, the skills and the quest flags at once. A missing golden file reads as "missing" through value_or, so the mismatch message names the set and the file rather than crashing. Keeping golden files and a field-by-field table in step would be twice the upkeep, so the per-person tests and the WornNumber and SkillNames helpers go. Worn stays, because other tests probably still use it.

Some things have to be fixed before saving or the bytes would not be stable. The player's name is whatever the fixture leaves, so I set PlayerName to a fixed string. The warlock has no world yet, since his caves come later. I first assert that WorldName is empty, which keeps one fact from TheWarlock, then set it to "AG" so the save has something definite to write. IntroText is not in those files, so I check it directly for every person against the intro keys knaz, necromancer, monk, kogot and hunter. That keeps what the old per-person tests checked and covers the three people they skipped.

The draws that a pinned-low or pinned-high run cannot reach stay as focused checks. The old table's 0.5 row for the prince showed health 12, and the separate block showed that a health draw of 0.4 stays at 10. I fold both into one loop of pairs, (0.4, 10) and (0.5, 12), and update the comment to say half rounds to even both ways. The warlock's lightning threshold around four sevenths, his resurrection count, and the hunter's arrow count with negative luck stay as they are. The local hi constant goes with the old table, so those loops use 0.9999 directly.

The golden sets have to exist under kData/heroes for all ten person/draw pairs, and they have to come from a run that is known to be correct. I also need to check that SaveGame's output does not depend on the time or any other changing fixture state. I also need to confirm that the fixture's Game() helper reads from the same saved folder that SaveGame writes to.

The test should pin down every saved file for every person at both extreme draws, the intro text for each, and the warlock's empty world before the caves are made. Separately, it keeps the rounding case, the lightning and resurrection bounds, and the arrow arithmetic.